The table-driven test for the instance request codec declares a one-off `Case` struct just to hold pairs of raw bytes and expected decodes. Other test files are moving away from these throwaway structs. This test should follow the same style. Each case should still check decoding, and encoding round-trip where it applies, with the same inputs and expectations as today. That keeps the tests consistent and shorter.

Right now `RoundTripsAndRejectsMalformedBytes` declares a local `Case` struct with `bytes` and `expected`, fills an array of it, and loops with `c.bytes` and `c.expected`. The struct adds nothing beyond naming two fields. Each row already reads as a pair of input string and optional request, so I'll make the array a `std::pair<std::string, std::optional<InstanceRequest>>` and bind the elements with a structured binding. The loop body keeps the names `bytes` and `expected`, so the logic barely changes.

The behaviour has to stay identical. `SCOPED_TRACE` still prints the bytes. Decode is still compared against `expected`. Re-encoding is checked only when `expected` holds a request that has `show` set or a non-empty file, so rows with nothing to encode are not round-tripped. The `"…\0"s` literals stay `std::string` thanks to the `using namespace std::string_literals`, so embedded NULs survive. Brace-initialising a pair from `{string, InstanceRequest{...}}` or `{string, std::nullopt}` should work without help. This file probably already includes `<optional>` and gets `std::pair` through it, but that needs a quick look. The other test files get the same treatment, using tuples where a case has three fields.